The fuzz check for the screen-picture readers has fallen behind the runner. The runner's namespace is now `runner`, not `headless_runner`. Its PNG reader accepts a picture at the screen's 512 by 280 size and also at the machine's own sizes in either display mode. Its text reader accepts text as editors often leave it, with a byte-order mark at the start or empty lines after the last row. The fuzz check should expect exactly what the readers now accept. Otherwise it reports valid pictures as failures, or misses real round-trip faults.

Today the fuzz target feeds the same bytes to both readers. For PNG it passes one fixed size, ScreenWidth by ScreenHeight (512 by 280), to decodePng. It then fails unless the decoded image is exactly that size with width times height pixels, writes the image again, and reads it back at the same size. For text, asWritten builds the form the writer would produce: "\r\n" becomes "\n" and a final newline is added. The read-back text is compared with that form.

The readers have changed. decodePng now takes a list of allowed sizes instead of one width and height. A picture read at 128 by 64 or 64 by 32 would hit the size check and be reported as a fault. The text reader now tolerates a leading byte-order mark and trailing empty lines. The writer drops both, so the current asWritten would expect bytes the writer never produces. I could keep separate constants and widen the check by hand. Instead I'll keep one table, Sizes, with the screen's size first and then the two machine sizes. I'll pass that same table to both decodePng calls and check the decoded image against it with std::any_of. That way the reader and the check cannot disagree. The pixel count is still checked, now against the image's own width times height. std::any_of needs <algorithm>. The using-directive changes to the new namespace.

In asWritten, I strip the three-byte mark only when it is at the very start, before the line-end pass. After the final newline is added, I drop newlines while the text ends in "\n\n", which leaves exactly one. Empty text stays empty. I still need to confirm that the reader and writer agree on odd inputs, such as text made only of blank lines, where asWritten leaves a single "\n". A mark in the middle of the text is left alone, as it should be.

The corpus should gain seeds for PNGs at 128 by 64 and 64 by 32, a PNG at some other size that must be refused with a one-line reason, and text that starts with the mark and ends with several empty lines, in both "\n" and "\r\n" forms.